The inspection cycle holds all template handling in its own body. That covers re-sampling every enabled step, the automatic template update after a good mould, and the reload flags that fire after the result is shown. This bookkeeping is tangled with the verdict and the output logic, so neither part can be tested alone. The template upkeep should be pulled out into a piece of its own, with the same behaviour. The product-NG pulse outputs and the pulse-end outputs should move into the verdict rules, where they can be tested.

Today InspectionCycle does the template work inline. resample() deletes every station's templates and marks needTemplate for each enabled step. resampleTemplate() saves the retrain image for a step that is still needed and enabled, clears the mark, resets the station's results, and returns false while any station still needs an enabled step. TimerUp() checks that every station is ok after the mould step and then saves retrain images. Two members, m_reloadAllAfterShow and m_reloadStep1AfterShow, record the pending reloads, and CheckNG reads the first one as templateReloadPending.

I am moving this state and logic into a TemplateUpkeep member built from parts.stations. It gets the enabled-step mask from a new enabledSteps() helper, so it does not need to call back into stepEnabled(). I am not keeping the loops in the cycle and only sharing the flags, because the whole point is a unit that can be tested alone. The edge cases must keep behaving as now. A step that is needed but disabled is only cleared, with no image saved. A step the machine still needs for another station blocks detection. The auto update happens only when every station is ok, and only outside the NG alarm, outside a recheck, and on kMouldStep.

Alongside this, productNgPulse and the pulse endings move into VerdictRules as pure functions that take the NG choices from ngChoices(). Tests should pin down a few things. A region pulse on output 1 ends without releasing clamping. noEjectorSignalInProd suppresses the ejector. A fixed-time clamp or ejector pulse leaves the outputs alone once detection is stopped. okNgPulseOutputs makes the pulse end release clamp and ejector, plus the alarm for the Clamp pulse.